A copier that mirrors objects into a versioned pool has no cheap way to handle an object whose size changed. Today it has to retire the old object and then allocate again under the same pool id. That second allocation walks every block in the pool under the lock, so the cost grows with the pool, and in the meantime no live object holds the id. We want one call that replaces a live object with a zero-filled block of a new size, keeping its table id and pool id, in one transaction and without that walk. The call must accept the same optional layout text that zim_shm_pool_alloc_with_layout accepts, and refuse it the same way.

Right now zim_shm_pool_alloc_with_layout does all its checking inline. It first checks the pool id, the mapped pool, whether the pool is versioned, and the table id bound. It then calls layout_refusal on the received text. If that returns a reason, it prints the "cannot make an object of table id … with the layout … it was given" message to stderr and sets EINVAL. Otherwise it copies the text, derives a SizeRule with size_rule_of, builds a NoteLayout marked "the source", and passes it to calloc_block_as. The new zim_shm_pool_replace_object promises to refuse a layout text exactly as zim_shm_pool_alloc_with_layout does. The simplest way to keep that promise is for both entry points to share one reader, so they cannot drift apart in what they accept, what they print, or what note they build.

So I'm pulling the refusal, the stderr message and the NoteLayout construction out into zim_sim::read_received_layout. It takes the table id, text, size and fingerprint, fills an out NoteLayout, and returns false after printing. I'm renaming the anonymous helper to received_refusal so its name matches the reader. In zim_shm_pool_alloc_with_layout the call sits at the end of the existing guard chain. Because of short-circuiting, the layout is still only read after the pool and table-id checks pass, so a bad pool id still fails silently before any message is printed. The failure path still sets EINVAL and returns null, and the NoteLayout is now declared before the guard so it can be filled there. I could have exported layout_refusal and left each caller to format its own message. That would copy the fprintf and the note-building into the replace path, which is exactly what I want to avoid.

The replace path lives in another file, so read_received_layout needs a declaration in a shared header, probably the alloc header or wherever NoteLayout's users look. That still needs checking. Behaviour with a null layout_text belongs to the caller: replace only reads the layout when the text is not null, while alloc_with_layout keeps refusing a null text through received_refusal.

Tests should pin down that zim_shm_pool_alloc_with_layout behaves exactly as before. An oversized, empty or null text should give EINVAL with the same stderr message, and a valid text should still allocate. They should also check that zim_shm_pool_replace_object refuses the same texts with EINVAL and leaves obj live.